With several server connections open, the data threads hold the owner's shared delivery lock for a whole decode run, so they decode one at a time. A slow market on one connection holds up all the others. When a connection expires or its TCP link fails, whatever it has received but not yet decoded is thrown away without any trace in the log. The wanted outcome has three parts. Connections decode side by side. A failed connection still decodes and delivers what it already received before its session ends. Any data that is dropped is logged with its count and the connection it came from.

Today a data thread takes the owner's delivery lock for each decode run. Inside the run it decodes every record under its store lock and hands it over at once. Duplicate suppression (isOldData) reads the security from the other connections' stores under their store locks. That only works because each store holds nothing but records already handed over, and that guarantee rests on every data thread sharing the one lock. The cost is that decoding is fully serialised across connections.

Stopping has a single form. TellDataThreadToStop puts a DATATYPE_EXIT item at the front of the queue, guarded by m_bDataStopping. CloseConnection also sets m_bDropBacklog, and ExitRequested reads it, so an expiry cuts the current run short and drops the backlog. clearAllData discards pending bytes and queue items without counting them. A connection that merely lost its server therefore loses received data silently.

The plan is to keep the single-connection path as it is, with the data thread holding the delivery lock and delivering directly. With several connections, the data thread takes no shared lock. It decodes under its own store lock and hands its records to the owner's delivery thread in runs. The duplicate state then moves to the owner, so isOldData and its StoredElsewhere/DayTimeInInt plumbing go away. Queries become the only readers of a store besides its data thread. I prefer this to splitting the delivery lock more finely. Any scheme that reads other connections' stores still needs them to be in sync with delivery, and that is exactly what serialises the work today.

Stopping gains two forms, kept as an ordered enum where a later form overrides an earlier one. A finish puts the stop item at the back of the queue, so everything received before it is decoded and delivered. A stop at once puts the item at the front and can cut a finish short. ServerCloseCon and CloseConnection finish. Close and StopDataThread stop at once, and RequestExit still ends a decode run at its next record. ExitRequested then reads m_bExit alone. m_bDataThreadEnded becomes a plain bool under m_connLock. It starts true, since no thread runs at first, and gains a condition variable that signals when the thread ends. TellDataThreadToStop ignores a request once the thread has ended or was already told at least as much. To make sure no stop item outlives the thread, EndDataThread clears the markets, then marks the end and empties the queue under the connection lock. needReConnect waits while a stop is pending and the thread has not ended. The session counts as ended only after its last records are delivered, which with several connections means after the delivery thread has delivered its last run.

A dropped-data tally is passed through clearAllData, ClearMarket and a DropQueued that replaces the bare removeWhenIDEqual. It counts the data received but not decoded, and it is logged once per connection under a Name() that includes the server address. The log also gives a reason: the instance closed, the connection stopped, or the open attempt failed. RetransData and DoOpen's failure path must pass the tally too.

Tests should cover the following:
- A finish delivers every record queued before it, and the session-end report comes only after that delivery.
- A stop at once issued during a finish cuts it short, and the dropped count is logged.
- A second stop of the same or a lesser form adds no second stop item.
- Reconnect is not attempted until the old thread has ended.
- With two connections, duplicates are still delivered only once while decoding runs concurrently.